The Python binding decides whether an echoed item matches what was sent using its own copy of the value-equality rules (True == 1 == 1.0, NaN never equal) and its own masking for partly moved items. The native dynamic map applies the same rules separately when it checks its echo. Two copies can drift, and then a queue checked from Python could accept or reject an echo differently from the native check. I want one definition of these rules, shared by both, so native items compare identically on either side and a partial compare is well-defined for any byte count.

Right now the binding has private helpers: as_real, natural_equal, and natural, which unserializes a PyDynamicItem's type and raw() pattern into a data::Natural. same_value uses these when both handles are native. same_low_bytes builds a 64-bit mask and ANDs both raw() values with it. Meanwhile the map's own source has an as_real, a same_value over two DynamicItems, and a same_low_bytes with a 32-bit mask, all in an anonymous namespace. DynamicMap::matches is their only user. The logic matches today, but nothing enforces that.

The obvious fix is to reuse the map's functions. Their signatures don't fit the binding, though. They take DynamicItem, which holds its pattern behind a raw pointer, while the binding has a PyDynamicItem with a type and a raw() accessor. Building a temporary DynamicItem just to call them would be awkward. So I'll change both functions to take plain values: a DataType plus a 32-bit pattern for each side of same_value, and two patterns plus a byte count for same_low_bytes. I'll move them out of the anonymous namespace and declare them in dynamic_map.hpp. as_real stays file-local. matches then passes items_[i].type and *items_[i].raw. In the binding, same_value reads x.type/x.raw() and calls data::same_value, and the binding's three helpers go away. The binding's raw() is probably already a 32-bit pattern, since it was previously masked and unserialized as one, but that needs a check.

The edge case is the byte count. The map's version was only meant for fewer than 4 bytes, and shifting a uint32 by 32 is undefined. The binding's 64-bit mask accepted 4 without trouble. So the shared version must treat bytes >= 4 as a full mask. With 0 bytes the mask is 0 and everything compares equal, which matches both old versions. The non-native path in the binding, which compares Python objects' value attributes, still needs a mask. Its 64-bit mask computation moves into that branch and is unchanged. When only one side is native, behaviour is unchanged because it still goes through the value attribute.

Tests should pin down the equality rules through both the binding and matches: True vs 1 vs 1.0 equal, NaN vs NaN unequal, integer vs float of the same value equal. For partial compares they should cover byte counts 1 through 3 where only higher bytes differ, and a count of 4 behaving as full equality. A native/non-native mix should still agree with Python's == on the values.